Saved lists (batch and engine) are opened from a bare base-directory string, and each one builds its own Workspace to find the sites folder. The workspace that callers already hold is ignored. Saved lists should be opened from that workspace instead, so folder layout comes from one place and callers stop passing raw paths.

Today SavedLists::batchLists and engineLists take a QString baseDir. The private constructor sets m_folder from Workspace(baseDir).sitesFolder(), which creates a temporary Workspace just to ask for the sites folder. SavedListDialog already owns m_workspace, yet it calls baseDir() on it and passes the string through, and the new Workspace is built again from that. I want the factories and the constructor to take a const Workspace& and read sitesFolder() from it directly. In the header a forward declaration of Workspace is enough, because only a reference appears there.

Every caller has to change. The dialog now passes m_workspace. The tests pass dir.workspace() from TempBaseDir, which probably needs that accessor if it lacks it. SiteProfileStore seems to be moving the same way in its tests. The tests should show that each list kind still resolves files under "sites": mvzbatch.mvz with .mvb entries, and englist.mvz with .mvz entries.